Heads are a thrown weapon that players and some enemies can carry, but today a head does nothing beyond remembering its colour. It cannot be picked up, never flies or falls, is never drawn and never runs out. Heads should lie on the floor as pickups, and when thrown they should fly straight for a while and then drop under gravity. Each head should allow only a limited number of throws. A head fired as a shot should burst on impact. Heads should visibly bleed less as they wear out, and a lying head should sometimes crumble away when asked to.

Tuning comes from the settings keys "gravity", "headRadius", "throwsPerHead" and "throwDuration".

Right now `Head` has only a constructor that stores `colour` and a defaulted destructor. Everything else falls through to `Object`, so a head reports no regions, has no motion, and draws nothing of its own. The stick and the level loader are being filled in alongside, and the level can hand an enemy a head as its weapon. That makes the head's own behaviour the missing piece.

Whether the game can interact with a head depends on its regions. A lying head needs a single Pickup region. A flying head needs an Attack region so it hurts what it hits, and a Solid region so it bumps into things. Both sizes come from `headRadius()`. I keep two static lists and pick one by the `flying` flag rather than building a list on every query. Throwing goes through a single launch call. It sets the velocity and starts `flightTimer` from "throwDuration". It spends one of `remainingThrows`, never going below zero, and records whether this throw is a shot. The constructor seeds `remainingThrows` from "throwsPerHead".

`update` counts the flight timer down and clamps it at zero, then integrates position. Gravity applies only once the straight-flight time is over and only while the head is above the floor, so a throw keeps a flat line for "throwDuration" ms. When the head drops below its radius, I snap it to the floor and zero its velocity. I clear `flying`, `shot` and the timer. If no throws remain, it is killed there, so a spent head lands once and vanishes. Gravity is read the first time it is applied and cached, as is the drip's reference throw count. Throw count and flight time are read at each use, and so is the radius except in the two region lists, which keep the value from the first query.

For hits, the head handles `HitLanded` and `Bump`; every other message still goes to `Object::message`. On either of those, a shot head explodes. Exploding means bursting the explode effect, playing "bazookasplash", killing the head and broadcasting `Explosion`. In every case the head stops and drops to the floor rather than bouncing. `disintegrate` does nothing while flying. Otherwise it has roughly a one-in-ten chance, drawn from `random15()`, to burst the disintegrate effect and die.

Drawing unbinds textures, tints by `colour` and draws a sphere when a quadric exists. It then emits drip particles whose strength scales with the share of throws left, 0.25 times that share plus 0.05. A file may set "throwsPerHead" to 0, so I guard the division and treat that head as spent. A shot also leaves a trail pointing opposite its horizontal travel. The particle effects are function-local statics so they load once, on first use. The header probably needs `velocity`, `flying`, `shot`, `flightTimer`, `remainingThrows`, `quadric` and the new overrides declared. That and the `Explosion` and `Bump` message values still need a look.

A test should pin several things. A new head starts with "throwsPerHead" throws. The region set switches between pickup and attack-plus-solid with `flying`. Launch never drives `remainingThrows` below zero. No vertical velocity is lost during the first "throwDuration" ms. Landing clamps y to the radius, resets flight state, and kills the head only when its throws are used up. A shot head that gets `HitLanded` is killed and broadcasts `Explosion`, while a non-shot head just stops. Other messages reach `Object`. `disintegrate` never kills a flying head.